The media-archive code reaches into the engine's central state record for its two archive handles, so the files layer depends on the engine header it sits beneath. Each subsystem should own its own process-wide object, so the files layer builds and tests without the engine. SETMEDIAARCHIVE and media lookups must behave exactly as before.

Today SETMEDIAARCHIVE copies both texts first, then renames whichever handles are non-null. It finds those handles through engine().archive and engine().spare_archive, which is the only reason this file includes runtime/engine.h. The engine header is being reshaped to sit on top of every subsystem, with nothing below including it. So the two pointers have to live here. I'll keep two file-local pointers in the anonymous namespace and expose them through lookup_archive() and spare_archive(), each returning a reference to the pointer. Returning a reference, not using setters, lets callers assign a new handle and lets release_media_archive null it in place, just as the Engine fields allowed.

Inside SETMEDIAARCHIVE the parameters are also named lookup_archive and spare_archive, and they shadow the new functions. I call them as ::lookup_archive() and ::spare_archive() there rather than renaming the parameters. The null checks stay, so a handle that was never created is still skipped. The engine start and shutdown, and anything else using engine().archive, probably need moving to the new accessors. The test should pin down that renaming through SETMEDIAARCHIVE updates both handles, and that releasing a handle sets the lookup pointer back to null.